The test sources for the form, its text handling, the USB path and the protocol are formatted inconsistently. Some lines run past the column limit. Trailing comments are spaced differently from file to file. Braced lists sometimes have spaces inside the braces and sometimes do not, and the includes are not in order. Every edit therefore brings unrelated whitespace noise into review, and a formatting check cannot pass. I want these files to follow the project's single formatter style, with no change to what any test does.

The tests follow no single style today. In the form test, several statements run past the column limit, such as the window-title comparison, the answers table rows and the long hex string in frameArrivesByteForByte. The include block has QAccessible sitting after QRadioButton instead of in alphabetical order. Continuation lines are hand-aligned under the opening parenthesis, which pushes them far to the right. Braced initialisers are written as QStringList{...} with no space before the brace. The sibling test files differ again. Their trailing comments sit one space after the code, while this file uses three. The USB tests put spaces inside braces, as in "{ kUsbNotice }". The protocol tests use QList<int>{13}.

These files were probably written by hand or under different formatter settings, so nothing keeps them consistent. I do not want to tidy each line by eye, because that just creates a third style. I will run the formatter with the one project configuration over all the test sources together. In the result, braced lists have a space before the brace and none inside it. Trailing comments and the namespace-closing comment get three spaces before the slashes. Continuation lines use a fixed indent instead of aligning to the bracket. Includes are sorted. Doing every file in one pass matters, because fixing only this file would leave the trailing-comment spacing and brace spacing inconsistent across the suite.

Some of the output will look odd, and I need to decide whether to accept it. The formatter cannot split string literals, so rows like "AO" in answers_data break inside the QByteArray call and push that literal onto the next line, ahead of the QStringLiteral. That is ugly but correct, and hand-overriding it would be undone on the next run. The comment above the combo-box accessibility loop gets wrapped so that "it." lands on a line by itself. I may reword that comment so it fits in one line rather than leave the stray word. Lines holding Chinese text are measured by the formatter in its own way. I should check the wrapped QStringLiteral lines still read sensibly, but I should not fight the tool over them.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte identical, including the full-width colons, the \r\n sequences and the doubled spaces in the answer lines. The expected tab-order list, the QVariantList frame values and the hex strings must keep the same elements in the same order. Reordering the includes is harmless here because the Qt headers do not depend on each other's order.

The other test files get the same treatment in the same change. That means the namespace comment, the trailing comments in the text and USB tests, the names[] array in the text tests joined onto one line, and the protocol rows. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that future runs are stable.

No test needs to change meaning. The suite should build and every test should give the same outcome as before. A formatter run in check mode over these sources should then report nothing left to change, and that is the property worth keeping enforced from now on.